The forest recognition in the cut code is being reworked so that each adjacency entry is checked against its mirror by looking it up in the neighbour's list, scanning short lists and bisecting long sorted ones. The test driver cannot catch mistakes there. Its random graphs always have shuffled lists, so long sorted lists, the layout the bulk loader produces, never appear. The "other inputs" run stays tiny, so no list is long. Tests should cover sorted and unsorted lists, short and long. They should also pin down malformed inputs whose entry counts still balance.

Today make_graph builds each node's adjacency list and then permutes it with a shuffled index vector, so lists always arrive in random order. The bulk loader lays lists out in neighbour order. That means the path where a sorted list longer than the short-list threshold is searched with lower_bound gets no random coverage at all. The "other inputs" sweep also runs only up to 14 nodes. With graphs that small, a list rarely or never grows past the short-list length, so bisection is not exercised even when a list happens to be sorted.

My fix in make_graph is to decide once per graph, about a third of the time via uni(0, 2) == 0, to sort the index vector by neighbour id after shuffling it. Weights and neighbours are both taken through the same index vector, so they stay aligned. Sorting after the shuffle keeps the existing code path and only adds ordering. Equal neighbours from multi-edges are left in whatever order std::sort gives, which is fine. I could have added a separate generator for sorted graphs, but a per-graph flag is less code and mixes sorted inputs into every existing check for free. std::sort needs <algorithm>, so I include it explicitly rather than relying on a transitive include.

To reach long lists, I run check_other_inputs a second time with 600 cases of up to 60 nodes. Stars and caterpillars there give hubs with lists well past the threshold, in both sorted and shuffled form. Those results feed the same `other` counters, so the summary line has to say that some of these inputs go up to 60 nodes. The literal driver will probably skip more of these larger cases as too costly. That only shows up in the printed count.

The new check deliberately targets a subtle case. The lookup only searches for the mirrors of entries (i, v) with i < v and then compares counts of up and down entries. A duplicated entry and a missing mirror can make those counts equal. In my case node 0 lists 1 twice, and node 1 lists 0 once but not 2, while node 2 lists 1. Counting entries with a larger and a smaller neighbour gives equal totals. Every upward lookup succeeds because node 1 does list 0. The pair (0, 1) therefore enters the edge list twice, and the cycle test afterward has to reject it. I run this with no extra nodes and with 40 extra nodes hanging off node 1 in ascending order. In the second run node 1's list is sorted and longer than the threshold, so the lookup from node 0 uses bisection.

The test should pin down that is_simple_forest returns false in both sizes. It should also confirm that sorted and unsorted random inputs up to 60 nodes agree with the reference planner and literal driver, just as the small ones already do.